Two tests re-run themselves in a child process because the installer model can be built only once per process. They are the start-up test and the InstallerModel language test. Each carries its own near-identical copy of the re-launch setup: a temporary home, no installed editor, an update server pointing at a closed port, a 60-second wait and an exit-code check. I want one shared way to do this, so each test states only what differs for it.

Today StartUp.FontThenThemeThenModel checks for LARKSPIRE_START_UP_TEST_CHILD. When it is unset, the test creates a TemporaryFolder and starts the current executable through "env". The child gets HOME and LARKSPIRE_APPLICATIONS_DIR set to that folder, LARKSPIRE_UPDATE_SERVER set to DevServer's closed port, and a gtest filter. The parent then reads the output, waits up to 60000 ms, expects exit code 0 and returns. The InstallerModel test does the same with its own marker variable. It also unsets LC_ALL and LC_MESSAGES and sets LANG to ja_JP.UTF-8. Apart from those extra env arguments and the filter, the two are copies of each other.

I'll move this into a support helper, testing_support::inModelChildProcess. It takes the extra env arguments and the gtest filter. It returns true when it is running in the child, so the test body should run. It returns false in the parent after it has launched and checked the child. I prefer this to a gtest fixture because the two tests share only the launch, not any state. Passing raw env arguments, rather than a locale parameter, lets the Japanese test pass its "-u" options unchanged while StartUp passes none. The helper probably needs one shared child marker in place of the two separate names. It must still report a failed start, a timeout or a non-zero exit as a failure carrying the child's output. The direct includes of DevServer, TemporaryFolder and cstdlib then go. Both tests, run as they are, should still pass.